The help text says nothing about spreading one render over many machines. Cutting a picture into a grid of tiles, picking one tile, sharing the output files among the tasks of a job array (Slurm included), skipping files already written, joining tiles or frame files afterwards, and giving a frame range all go unmentioned, so users of a cluster cannot find or use them. The help should describe these options, their bounds and their file naming, and give examples. The error for a grid too fine for the picture also reads awkwardly and should simply state the picture's size.

The usage text has sections for animation and video, then "Other", but no section on running one command line across a job array. Yet UnitProblem already checks a grid: it rejects it together with --all, demands PNG output, wants at least one pixel per tile, and wants --tile below g.Tiles(). So the code knows about grids and tiles, while the help, which is what users read, never names them. That is the gap I am closing, together with the companion options that probably come from the same work: --shard, --skip-existing, --stitch and a ranged --frames.

The message for a grid that does not fit the picture currently says the picture "has too few". That trails off and leaves the reader to work out "too few what". I am rewording it so the rule comes first and the size follows: "wants a pixel a tile at least; the picture is WxH", using the same SizeText call. The condition itself stays as it is: it fires when r.width is below g.columns or r.height is below g.rows.

For the help I am adding a section called "Many machines", placed between Video and Other, because these options cut across pictures, frames and themes and belong to none of the existing sections. In it I explain the tile naming with a concrete case (poster-4x4-00.png to -15.png), that tiles are counted row by row from the top left, that the last column and row take the remainder, and the raised size limits of 32768 a side and 268435456 pixels a tile. I also say that tiles hold exactly the pixels of the whole picture, even with --aa, since users will worry about seams. For --shard I explain both the I/N form, where I and N may be names of environment variables, and the slurm form. For the slurm form I name SLURM_ARRAY_TASK_ID, _MIN, _STEP and SLURM_ARRAY_TASK_COUNT, so that users know that evenly spaced array ids work. For --stitch I say that nothing is rendered, that the tile join is streamed, and that a missing or wrongly sized input is named and nothing is written. The range form of --frames goes in the Animation section next to --first, stated as the equivalent of --first A with --frames B-A+1, with its bounds 0 <= A <= B < 1000000.

These help lines must match what the parsers actually do. I still need to check the 1 to 256 grid bound, the pixel limits, the frame range limit, the four-digit versus two-digit tile numbering, and that stitching with --frames and --video accepts exactly the files a sharded run wrote. The four new examples pair a sharded render with its stitch, once for a poster and once for a video, so that each workflow is shown from start to finish.

A test should pin the new error text exactly, for example a 3x3 grid on a 2x2 picture. It should also check that --help contains the new section and examples, and that the grid and tile names the help promises match what the program writes.